Large documents keep every page's grids, cells and pictures live in memory, even for pages no one is viewing. Pages that nobody looks at should be held in a compact form and brought back whole when they are first touched. This would cut memory use on big tables.

Today ZunaPage exposes items and pictures as public pointer fields. This text writer and reader read and assign them directly. In writeText the loop walks page->items. In readPageText the new element is linked onto page->items, and pictures are chained through page->pictures with setLink. If a page can be parked, with its elements freed and only a code string kept, then any direct field read would see null or stale data. Every access has to go through an accessor that unparks first. So items() and pictures() become methods that unpark when m_parking is set, and all writes go through setItems and setPictures.

I considered making the fields private and keeping them under their old names. But the writer and reader still need getters and setters, and the code writer has the same field uses to change. When writing, a parked page must be brought back rather than written empty. Calling items() does that, though it leaves the elements resident afterward. A test should round-trip a parked page through writeText and readPageText. It should also check that the picture chain comes out in the same order.